Every test fixture that runs against the service repeats the same setup. It starts a server, points the settings' server base URL at it, signs in as a given user, and holds a ScriptedDialogs and a FreshWindows. The fixtures differ in which of these they hold and in what order. Test authors want one shared way to start a signed-in service session, so each fixture states only the user it needs and the copies stop drifting apart.

Today CalendarAgainstService derives from ::testing::Test. It holds a FreshWindows, a ScriptedDialogs and a ServerFixture as members. Its SetUp sets settings().serverBaseUrl from server.baseUrl() and asserts that signIn(u"responsable"_s) returns kResponsable. The payroll, user, announcement, cheque, holders and bitacora tests have near-identical copies. Some tests also do it inline inside a loop, or point the URL at a second fresh server mid-test. I plan a shared ServiceTest base, constructed with the user name. It owns the server, dialogs and windows, sets the URL, signs in and keeps the returned id in userId. A ServiceSession object covers the loop cases, and a useService helper covers switching to another server. I prefer this to a free helper function because member lifetimes and their order are what the copies get subtly different.

In this file the fixture passes u"responsable"_s to the base constructor. SetUp only asserts that userId equals kResponsable, and the three members go away. Because sign-in now happens in the constructor, ASSERT_EQ can't live there, which is why the check stays in SetUp. The test helpers here still use `dialogs` and `windows`, so the base must expose those names as protected members. BitacoraService needs a base that takes no user, since it signs in per test after clearing cookies. The existing calendar tests should pass unchanged and show that the session really belongs to responsable.